Tapping "Current State" or "Desired State" on the main screen leads nowhere today, because the state page is an empty placeholder. It should be a full page. Its title bar should be blue with a close button and read "Current State" or "Desired State". The page should show the state's arrow artwork at both sides, a blue card with the state's message in white, and three buttons for the matching steps that each open that step's page: Discover to Frame for current, Ideate to Implement for desired. The layout should adapt to landscape and portrait. Each layout pass should print its padding to standard output.

Right now the state screen source is just a stub, yet the main screen already includes its header and its middle band has rows tagged with state 1 and state 2. The navigation target exists in name only. I need a real page built on ui::PageFrame, pushed through ui::Navigator the same way StepScreen and ReportScreen do it, with a static start(context, state) entry point.

For structure, I put the arrows and the content on separate layers in a ui::LayeredBox, so the start and end arrow images sit at the body's edges behind the card and buttons. The arrows are inset by 10 and separated by a stretch. The arrow asset names come from the kind, "current" or "desired", which gives icon_current_start_arrow and the like. Any state other than 1 counts as desired. The card is primary blue with elevation 5 and radius 10. I want the text 15 from the card's sides and 10 from its top and bottom. The card already keeps its content clear of the rounded corners by contentInset(), so I hand it the HtmlView with that inset and give the text margins of 15 and 10 minus the inset. That way the visible distance stays right no matter what the inset is.

The buttons cover steps 1 to 3 for the current state and 4 to 6 for the desired state. Their titles come from steps_titles. Steps 2, 3 and 4 use the catalogue's named colours: color_define, color_frame and color_ideate. The rest take ContentsManager::colors() at step minus one. Each button has a 22 px label with 15 of vertical padding, and a click calls StepScreen::start with its step. I put them in one QBoxLayout whose direction I can flip, rather than building two layouts and swapping them. A spacing of 30 follows every button, and the group is centred between stretches.

A relayout pass computes the padding as the window height divided by ten. It uses that padding, rounded, as the content column's left, top and right margins, with zero at the bottom. In landscape the buttons form a row as wide as their labels with 20 beneath it. In portrait they form a column fixed at 160 wide, and the last button's own 30 gap gives the bottom space. When going back to landscape I have to reset the minimum and maximum widths, because setFixedWidth otherwise sticks. Probably PageFrame calls relayout on resize; I should confirm that.

The padding line goes to stdout as "padding: " plus the value, flushed right away. I format the double with std::to_chars so it comes out as the shortest text that reads back to the same value. I append ".0" when the result has no '.', no 'e' and no 'n'. Checking for 'n' keeps "inf" and "nan" from getting a suffix, which matters for a degenerate window height. So a height of 800 prints "80.0" and 805 prints "80.5".

Tests should pin down several things. The title must follow the state. The button object names and step ranges must be right, including colour for the named-colour steps. A click must push a StepScreen for the right step. The printed padding format must cover whole-number and fractional cases. The content margins must be the rounded padding with zero bottom. Portrait must give a 160-wide vertical group, and landscape a horizontal group with 20 beneath it. Toggling orientation back must clear the fixed width.